The backup benchmark reports only the whole native restore time against the external tool's import time. That total also includes checking the restore set and taking a safety backup, which the tool does not do. The ratio therefore overstates what the restore's own loading costs. I want the benchmark to also report the time of the loading phase alone, in seconds and relative to the tool.

Right now the native restore is timed by wrapping backup::runRestore, together with inspectRestoreSet, inside measure(). The result is compared to importSeconds with a target of at most 1.5. That wall time covers everything runRestore does: checking the set, the safety backup, then emptying and filling the tables and the commit. Only the last part is comparable to the tool's import. I don't want to move the safety backup out or add timing hooks inside runRestore just for a benchmark. runRestore already accepts a backup::Progress, and its caption callback fires when the loading steps begin.

So I'll pass a Progress whose caption callback starts a QElapsedTimer on its first call only, and read nsecsElapsed right after runRestore returns, still inside the measured lambda. This relies on the first caption arriving after the check and the safety backup. That ordering probably holds, but I still need to confirm it in runRestore. If no caption ever fires, the timer stays invalid, and the reading needs a look. I'll print the loading time and its ratio to importSeconds next to the existing lines.